The radio link hands its thread's traffic to the main window as Windows-style messages: a numeric message id plus WParam and LParam integers and a query pointer. Every consumer has to decode those untyped fields by message number, and tests compare raw ids. The link should instead deliver typed events, with a named variant per kind of news carrying its own fields, so that handlers, fakes and tests read them directly.

Today RfComm holds a handler taking an RfMessage and a ThreadInbox of RfMessage. The comm thread posts through a lambda that calls inbox_.post(this, "deliverNext", message). That is a queued call looked up by name, and it is why deliverNext must be Q_INVOKABLE. Consumers switch on Msg, comparing it to WM_RF_ANSWER, WM_RF_ATTEMPT or WM_RF_DEV_STATUS, and pull meaning out of WParam and LParam. For example, "WParam == 0" on an attempt message means the attempts ended, and LParam on the device-status message carries the logger's status. That encoding is opaque and easy to misread. I'm replacing it with a RadioEvent variant of structs in a RadioEvents namespace: Answer carries a query, LoggerStatus carries a status, and AttemptsEnded covers the ended attempts. The interface becomes setEventHandler taking a RadioEvent, in RadioLink, RfComm and FakeRadioLink. Handlers then use std::get_if and std::holds_alternative.

Since the inbox can post with a member-function pointer (&RfComm::deliverNext), deliverNext no longer needs Q_INVOKABLE. It stays private, and the order of delivery and the drop-on-destroy behaviour should be unchanged. The harness stores events instead of messages, and its message filters become a typed events<T>() accessor plus a generic waitUntil. The benchmark and hang-up integration test need the same handler change. Tests should pin down that events arrive on the main thread in posting order, that the second request still starts only after the first Answer, and that LoggerStatus reports status 1.